The test sources each carry their own copy of a small helper that makes a temporary directory and deletes it afterwards. The copies have drifted apart. The bsdiff tests' copy notices when the directory cannot be made and leaves its path empty. The rootfs and package tests' copies assign the raw result of directory creation and do not check for failure. A fix to how tests get scratch space now has to be made several times over. One shared helper should cover all of them and behave the same everywhere, so the bsdiff tests use it instead of keeping a private one.

In the bsdiff tests, `scratch_dir` holds an `fs::path path`. It builds a `bsdiff-test.XXXXXX` template under the system temp directory and calls `mkdtemp`. It keeps the path only if that call succeeds. Its destructor skips `remove_all` when the path is empty. The two tests that shell out to Debian's `bspatch` and `bsdiff` use it for the `old`, `new` and `patch` files, and both assert `ASSERT_FALSE(d.path.empty())` before using it. The rootfs and package tests each define a `scratch` with a `dir` member. Theirs is built almost the same way, with a different name prefix, but it assigns the `mkdtemp` result straight into `dir` with no check.

The need comes from that duplication. Three copies of the same lifetime logic have already split on the one point that matters, what happens when the directory cannot be made. I am moving all three test files onto one `scratch` that lives in a shared header. The bsdiff file then includes that header and drops `scratch_dir`. I am naming the member `dir`, not `path`, because two of the three files already use `scratch` with `dir`. The package tests also build on it: their `put` helper moves into a small `work` type that derives from `scratch`. Choosing that name means less churn overall, and only the two bsdiff tests need renaming.

I considered keeping `scratch_dir` as a thin alias or wrapper in the bsdiff file. That would keep the duplication in spirit and leave two names for one thing. Replacing the uses directly is cleaner. It only touches `d.path` becoming `d.dir` in about a dozen places across the two tests. The tests' logic does not change. They still write the images, run the external tool on the same three file names, and compare or verify the result.

The edge case to keep is the failure path. The bsdiff tests still assert `ASSERT_FALSE(d.dir.empty())`, so that check only has meaning if the shared `scratch` leaves `dir` empty when `mkdtemp` fails. The shared version probably needs the same null check and the same guarded removal that `scratch_dir` had. The rootfs and package copies lacked both. I still need to look at the shared header to confirm it behaves that way. The old per-file name prefixes are also lost, so stray directories left by a crash will no longer say which suite made them. That is acceptable for temporary files.

For testing, the existing `DebianBspatchAppliesIt` and `AgentAppliesDebianBsdiff` tests should pass unchanged in behaviour when the Debian tools are present, and skip as before when they are not. The rootfs and package suites should likewise pass without changes to their assertions. If I want the failure handling pinned down, a check that a `scratch` leaves no directory behind after it goes out of scope would cover cleanup.